Several sources in the SQLite wrapper, the payroll store and the benchmarks do not match the project's formatter settings. Calls and signatures are wrapped early even when they fit the project's column limit, case labels put their bodies on the same line, and stray double blank lines remain. Running the formatter therefore rewrites these files, which buries real edits in reviews under whitespace noise. Bring these sources in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change.

In this file, three spots disagree with what the formatter now produces. `Statement::BindBlob` splits its conditional between `sqlite3_bind_zeroblob` and `sqlite3_bind_blob64` at the wrong place. The `Transaction` move constructor breaks its initialiser list onto a second line even though the whole thing fits on one. The `switch` in `Database::Open` puts each case's flag update and `break` on the label line. Other files show the same pattern: long `sqlite3_open_v2` checks and store method signatures wrapped early, and a doubled blank line after `kInsertRepaymentSql`. Each of these is layout drift, not a logic problem.

I'll re-run the formatter with the existing configuration rather than hand-edit individual lines. Hand edits would just drift again on the next run, and the goal is that formatting is stable. So I accept whatever layout it emits: the longer joined lines in the store and benchmarks, the re-wrapped conditional in `BindBlob`, and case bodies on their own lines. I'm not tweaking the configuration to keep the old short-case style. That would be a separate decision, and it would cause churn everywhere else.

The main risk is a semantic slip hidden in whitespace, so I check the sensitive spots.
- In `BindBlob`, the ternary still chooses a zero-length blob when the input is empty and a `SQLITE_TRANSIENT` copy otherwise.
- Every case in `Database::Open` keeps its `break`, so nothing falls through.
- `SQLITE_OPEN_NOMUTEX` is still OR-ed in first.
- The adjacent string literals in the benchmark's `kSql` still concatenate to the same SQL text.

No new test is needed. The existing test suite and benchmarks should build and pass as before, and a formatter check over these files should report nothing left to change.